Several test files each build a one-event MIDI block by hand: they fill a VstMidiEvent and wrap it in a VstEvents by hand. The allocation tests likewise each carry their own replaced global operator new. I want this shared setup to live in one place. Then the copies cannot drift apart, and new tests can send MIDI or count allocations without pasting boilerplate.

Right now sendController in this file fills a VstMidiEvent itself. It sets the type and byteSize, puts the 0xB0-or-channel status, the cc number and the value into midiData, wraps the event in a VstEvents with numEvents of 1, and passes it to effProcessEvents. The same dozen lines show up in at least two other test helpers. There are small differences already: one uses sizeof m, another uses sizeof(VstMidiEvent). That is the drift I want to stop.

I'll move this into a shared MidiBlock in tarn::testing, under tests/support. It is built from status and two data bytes, owns both the event and the VstEvents wrapper, and hands out a pointer through events(). Here it is a stack object that lives until the dispatch returns, so the pointer stays valid. The other helpers switch over at the same time. Separately, the allocation-counting operator new moves into a shared AllocationCounter. That one needs a look, because only one definition of the replaced global operators may be linked into each binary. The existing tests for controller learn should still pass unchanged. That shows the status and data bytes still reach the plugin the same way.